A saved model only keeps each attribute's name and its list of values. It does not record how each attribute was derived from its CSV column. That covers binned numbers with their edges, date parts with day-first or month-first reading, and split characters with their position and string length. Because of this, new rows cannot be coded the same way the training table was coded. The encoder should keep, for every attribute, a full account of how it was made, so the model can store it. Binned and date cells must be read exactly as they are when coding later.

At present TableEncoder::layOut builds two parallel vectors as it walks the column roles: attributeNames_ and attributeColumns_. It pushes a name and a column index for every attribute and emplaces an AttributeCodes beside them. Plain attributes take the column name. A binned column also pre-codes each bin label. Date-part columns produce one attribute per part, named column.part, with the part labels pre-coded. Split columns produce one attribute per character, named column[i]. The header accessors attributeName and attributeColumn read from those vectors. That record is enough to write names and codes files. It is not enough to recode a fresh row: the model does not know the bin edges, which date part an attribute is, whether the date reads day first, or which character of how long a string a split attribute holds.

So I'm replacing both vectors with one std::vector<AttributeSource> sources_. Each entry holds the name, the 1-based column number, the column's own name, and a Transform: value, bins, date part or character. The fields each transform needs ride on top: edges for bins, part and dayFirst for dates, character and length for splits. A small lambda inside layOut emplaces the codes entry and the source together, so the two stay the same length and index-aligned. attributeCount still comes from codes_.size(). I could have kept the two vectors and added more parallel ones beside them. I'd rather have one record per attribute, because the model writer and a later reader can then pass it around whole. A sources() accessor exposes it. attributeName and attributeColumn become views onto it, subtracting 1 from columnNumber to keep the 0-based column they promise.

The second half is about reading cells the same way in two places. The encoder's add currently calls parseNumber and then bins_[col].binOf for binned cells. For dates it calls parseDateText followed by resolveDate. I'm putting each pair behind one entry point: ValueBins::binOfText and readDate. Both the encoder and whatever codes new rows will then call the identical path, and nothing can drift apart. Behaviour of add stays the same. A missing value is still coded as its own text. A cell that fails to parse still produces the "is no number" error for bins. For dates, the part values are still looked up in d.values[i].

Edge cases: a split column's length comes from the first record's field size. I'm recording that same number as length on every character attribute, so a coder can reject rows of another length. The bin edges are copied from bins_[col].edges() at layout time, after the bins are fixed. The date attribute's name and parts come from the same DateColumn, and dayFirst is copied per attribute. The DatePart enum and datePartName move out of the date-parsing header, probably into the CSV encoding header that now also holds DecimalMark. I need to check that every includer still gets them.

Elsewhere, the model JSON gains an "encoding" member. It is filled from the sources when present and null otherwise. The per-attribute "kind" goes away. The reader accepts both the first format version and the current one. namesText now iterates sources_. Any other user of attributeNames_ or attributeColumns_ needs updating, and I should grep for them.

Tests should pin down several things. names and attributeColumn must match the old output for a table mixing all four roles. Each source should carry the right transform, edges, part, dayFirst, character and length. Coding a cell through binOfText and readDate must give the same bin and date parts the encoder assigned. A version-1 model must still load.